A few cases in the email-sending test are harder to read than they need to be. The server setup packs a nested ternary delay into a wrapped designated-initializer block. The redirect reply is a string broken across three lines. I want both written more plainly so the intent is obvious at a glance, while every case keeps checking exactly what it checks today.

The failure-mode test builds an `InboxServer` with designated initializers for `apiKey`, `status` and `delayMs`. The delay is chosen by a nested ternary on the data tag: 1'500 for "timed out", 5'000 for "service destroyed", 0 otherwise. The formatter spreads that over five lines. I will compute `delayMs` first as a named local, with the inner ternary in parentheses, and pass the three values positionally. The designated list already names the fields in the order `apiKey`, `status`, `delayMs`. C++ requires designated initializers to follow declaration order, so positional initialization fills the same fields the same way as long as no member is declared before or between them. The `status ? std::optional(status) : std::nullopt` mapping stays as it is.

In the redirect test, the fake server answers with a 307 whose `Location` points at the `elsewhere` listener. The client must not follow it: afterwards `record->calls` is 1, there is neither success nor error, and `elsewhere` has no pending connection. Those assertions never depend on the reason phrase or the path after the port, since nothing should ever reach that target. So I will pull the port into a local, shorten the reason phrase to "Redirect", and point at "/" so the write fits on two lines. The status code, the `Content-Length: 0` header and all three assertions stay unchanged. Those assertions are what pin the behaviour down.